The WebP decoder reads several kinds of WebP file but never says which kind a given file is, or which kinds it supports. The other decoders (HEIF, JPEG XL, RAW, the Qt-backed formats) are gaining this, so WebP should match. It should list the codings it reads: still lossy, still lossy with a separate alpha chunk, still lossless, and the first frame of a lossy or lossless animation. It should also report which of these an opened file uses. Callers and tests can then tell exactly which form of a format was decoded.

Today `open` checks the RIFF/WEBP header, runs the demuxer, points `m_frame` at the first frame's bitstream in `m_data`'s copy and records its offsets and alpha, then frees the demuxer. Nothing records whether that bitstream is VP8 or VP8L, or whether it came from an animation. The decoders are moving to a shared interface: a static list from `codings()`, a per-image `coding(size_t)`, and an `openFormat` that replaces `open`. Probably the base class now wraps `openFormat` and checks the reported coding against the list, so I need to rename mine and supply both.

I'll classify the frame with `WebPGetFeatures` on `m_frame` rather than parsing chunk headers myself. libwebp already skips an ALPH chunk and reports `format` as 1 for lossy and 2 for lossless. Any other value, or a failed call, gives an empty coding. That is the "not one we read" answer, not a guess. Whether the file is animated comes from the demuxer's `ANIMATION_FLAG`. I compute this while the frame iterator is still live, next to `has_alpha`. Only still images get split by alpha. An animated lossy frame reports plain "animation lossy" even with alpha, so five codings are enough.

The coding is a `std::string_view` into the constexpr array, so it outlives any one decoder. `coding` ignores its index, since only the first frame is read. A test should open one sample of each of the five kinds and check the name, including a lossy still with alpha and an animated lossy file with alpha. It should also check that every reported coding is in `codings()`.